The CLI `render` command can only draw a design or report file as it is. It cannot produce a report from a design plus a data file, so users who want a PNG of a filled-in report have to generate it in the GUI first. `render` should accept `--data DATA` and render the report that this design and data produce.

Right now `runRender` parses `--page`, `--zoom`, `--dpi` and `-o` as valued options. It loads the positional DOC through `cliLoadDocument` and then checks `PageCount()`. There is no path that combines a design with data. A sibling helper, `cliLoadReport`, covers that case. It takes the doc path and an optional data path. With no data it falls back to `cliLoadDocument`. With data it loads the design, runs `ReadDataFile` into the target doc, and names the result via `ReportFileName`. I can add `--data` to the valued options and switch the load call to that helper, passing `a.value("--data")` straight through as the optional. Doing the generation inline in render would duplicate logic that other commands will probably want too.

The usage string needs `[--data DATA]`. The empty-pages check still applies after generation, so a report that generates no pages still fails with the existing message, which names the DOC path. Tests should pin down three cases. Render without `--data` should behave as before. Render with a valid data file should produce the report pages. A malformed data file should print the data structure error and return a failure exit.